Disc playback tests only check that a Blu-ray playlist track plays back correctly when its clip carries LPCM audio. Nothing checks the common case where the clip carries Dolby TrueHD. A TrueHD track could play silence, the wrong span, or garbled samples, and no test would notice. I want a test that builds a small Blu-ray record whose playable track is a TrueHD clip, plays that track to the end on a 32-bit device, and confirms that what reaches the device sounds the same as ffmpeg's own decode of the clip.

Right now initTestCase builds one Blu-ray record under the "bd" directory. The second playlist item is a real LPCM clip made from a fixed byte pattern. The first and third items point at clips whose streams were never copied. The item's in-time comes from startMsOf on the clip, and the out-time is that in-time plus 3000 ms. The playlist, the marks and three CLPI files are then written inline. blurayLpcmTrackIsTheClip plays track 2 to a 16-bit device and compares the capture with the source PCM.

For TrueHD I need a second record with the same layout: the same three-item playlist, the same marks, the same clip names. Only the stream and the CLPI differ. I don't want to copy about fifteen lines of playlist construction, so I'll pull them into a local lambda, writeDisc, that takes a root and the CLPI bytes. It reads the clip start, builds the Mpls, writes it, writes all three CLPI files, and returns whether everything succeeded. The start check, in >= 0, goes inside that result. A lambda can't use QVERIFY because of the early return, so the caller verifies the bool. That keeps the existing LPCM setup behaving as it does now, just shorter. A free helper would also work, but the lambda keeps the fixture-specific layout next to its only caller.

For the TrueHD stream I'll use bdtest::makeM2ts with codec "truehd", 2 channels, 48000 Hz and 1.5 s, written to 00001.m2ts under a "bdhd" root. makeM2ts probably doesn't create directories, so I'll mkpath BDMV/STREAM first, which brings in QDir. The CLPI comes from bdtest::writeClpi with a single ClipAudio entry whose type is 0x83, the TrueHD stream coding type. The other two fields, 3 and 1, probably mean stereo layout and 48 kHz, but I'll check what writeClpi expects. The clip is 1.5 s while the play item asks for in+3000 ms. Playback should simply stop when the clip runs out, and that mismatch is fine as long as the reference decode covers the same material.

The reference here is not a byte pattern, because TrueHD is an encoded format and the encoder owns the samples. The truth is audiofiles::decode of the m2ts to s32le, which is ffmpeg's decode. The engine plays to "dac32" so the comparison keeps full width, and sameSound gives the tolerance the LPCM test already relies on.

One edge is a decode that is empty or truncated, which would make the comparison meaningless. So I'll require the reference to be more than 48000 * 8 bytes, which is one second of stereo 32-bit audio. Another edge is that the item's in-time must match the TrueHD clip's own clock. writeDisc recomputes startMsOf for each root, so each disc uses its own clip's start and not the LPCM one.

The new test, blurayTrueHdTrackIsFfmpegsDecode, pins down three things: playBluray(trueHd, 0, 2) reaches the end, the device receives audio, and that audio matches ffmpeg's decode. The existing LPCM test should pass unchanged, which confirms the refactor of the setup.